The jukebox playlist can only be loaded from and saved to its own Vantrel list files (*.Vtrl). Lists made in other players, usually M3U/M3U8 or PLS, cannot be opened, and a playlist cannot be saved for use elsewhere. Load and Save should also offer M3U and PLS, with the Vantrel type still listed first as the default, and the chosen file's extension should decide the format in both directions.

Today `PlaylistCommands::load` uses a file-local `kListFilter` that offers only "Vantrel list Files|*.Vtrl" and hands the path to `loadPlaylistFile`, which reports success as a bool. `save` uses the same filter and calls `ListFile::write` directly. Both are tied to one format. Adding M3U and PLS branches inside these two methods would duplicate the extension check, and the dialog filter would have to be kept in step in two places. I would rather put the filter string and extension-based dispatch in one place, a `PlaylistFiles` helper that returns a `ListFile::ReadResult` for any format and writes with the same skipped-entries contract as `ListFile::write`. Drag and drop onto the playlist probably wants to read dropped lists through the same path.

With a result struct, `load` can append whatever entries were read and still show the "File Not Found" message when `complete` is false. Partial lists then keep the entries that were parsed. The save dialog keeps `defaultExtension` "VTRL" and the overwrite prompt. The filter test must pin the exact string, with Vtrl first and M3U and PLS after it. A round trip through an .m3u8 path should write an `#EXTM3U` header with `#EXTINF` lines and load back the same entries, including names with commas. Parser tests should cover relative paths, CRLF line endings, a BOM, file URLs, and the numbered ordering in PLS.